Several call sites in the startup code, such as the BDE warning in MotorDeTablasDisponible and the "cannot receive files" error in main, have lines too long for the project's formatter style. Bring them, and the same pattern elsewhere, into the formatted layout so diffs stay clean. Behaviour must not change.

Two calls here break the wrapping the formatter now gives. In MotorDeTablasDisponible, the Mensajes call that reports a BDE start failure puts the whole first string literal on the opening line. In main, the Mensaje_Error call for a failed listen puts the concatenated message right after nullptr. Both lines run past the column limit. The fix is layout only: I rewrap each call so the arguments break the way the formatter would break them. Every string literal, every argument and the argument order stay exactly as they are, so the messages users see stay identical.

Other files show the same drift. Long Mensaje_Error and Mensaje_Emergente calls, boolean chains, include order and constructor initializer indentation all need the same treatment, so I reformat them in one consistent pass rather than hand-tuning each spot. There is no logic to test. The build should pass unchanged, and running the formatter again should produce no further edits.